Tests reach straight into the main window's public widget members, such as `window->ItemsList`. That ties every test to Window1's member layout, so the widgets cannot be made private or renamed without breaking the tests. The tests should find the list the way they find other widgets, by its object name, so the window's internals can change freely.

Right now this test, which checks the window's geometry and the single-instance timer, reads `window->ItemsList->ListCount()` and `ListIndex()` through the public member. The other test classes are moving to a shared `TestSupport::WindowTest` base that looks widgets up by object name through `control<T>(name)`. For example, the search test now finds `searchField` and `SearchButton` that way and no longer dereferences members. This test is not a `WindowTest`. It holds its own `window` pointer, so I call the free `TestSupport::control<CustomListBox>(window, "ItemsList")` instead of the member helper.

This only works if the list's object name is exactly "ItemsList". That needs a look in Window1's setup, and the free helper has to exist next to the member one. If the lookup can fail, it should fail loudly rather than return null. The assertions stay the same: 18 rows, index 0, and still 18 after the 2500 ms wait with the same instance.